The source files no longer match the formatting the project wants. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and some long calls and lambdas are wrapped by hand. Every file should match the shared clang-format style, so that reformatting adds no noise to real diffs and reviews.

In the console runner, the include of programmer/log/CProgrammerLog.h sits above the programmer/app headers even though it sorts after them. Trailing comments, including the one closing namespace qvr, have two spaces before the slashes. The lambda passed to CProgressView, which returns session.DeviceName(dev_id), is split across three lines. Nothing here changes behaviour; the layout just differs from what the formatter produces. The fix is to run clang-format over the file rather than tidy it by hand. That gives one space before trailing comments, sorted includes, and the lambda joined onto one continuation line within the column limit.

The same pass has to cover the other files: the dialog header, the engine header and the packet writer. Their aligned comment columns and wrapped signatures all shift, so doing them together avoids mixed styles. Reordering the includes is probably harmless but still needs a build to confirm that no header depends on include order. A test should show that the build still passes and that a clang-format dry run reports nothing.